Creating a raster canvas the size of a monitor is slow on virtual machines. The canvas image is a few megabytes, and the first write to each small memory page of it costs more than everything else the canvas does during set-up. This delay shows up both when a canvas is constructed and when it grows. On Linux, the pixel buffer for images of that size should come from large pages where the system allows them. Small images and other platforms should behave as they do now, and if the special allocation fails, the canvas must still work.

Right now QtRasterCanvas builds image_ directly as a QImage in Format_RGB32, using max(width, 1) by max(height, 1), and then fills it with the background colour. Grow does the same for the larger image before painting the old contents into it. In both cases Qt allocates the buffer through its usual allocator, so a multi-megabyte image lands on ordinary small pages. The fill then touches every one of them, and on a virtual machine each first touch is a fault, which is where the set-up time goes.

I plan to add one helper in the anonymous namespace and have both the constructor and Grow call it. On Linux, when width × 4 × height is at least 2 MiB, the helper rounds the size up to a 2 MiB multiple and gets aligned memory from posix_memalign. It calls madvise with MADV_HUGEPAGE, which is advice only, so I ignore its result. It then wraps the buffer in a QImage built from external data, passing std::free as the cleanup function so the image releases the memory when it goes away. If the allocation fails, or the wrapped image comes back null, the helper frees whatever it got and falls back to the normal QImage constructor. I am choosing transparent huge pages over MAP_HUGETLB with mmap because hugetlb needs pages reserved by the administrator and would usually fail. I keep the stride at exactly width × 4, which meets QImage's 32-bit alignment for RGB32.

The edge cases are sizes just below and just above the threshold, and very large dimensions. The byte count is computed in size_t, and the stride as a qsizetype product, to avoid int overflow. An image that wraps external memory shares that buffer when copied, so any copy or move of image_ into other code still needs a look. A test should check that the constructor and Grow produce images of the requested size, the RGB32 format, and the background fill, both below and above the threshold, and that the old contents survive a Grow.